Undo, Redo and dragging a lesson in the week view can lose text typed but not yet stored in a plan editor, because only the editor that issued the command is settled. Every open editor should keep its typed text. While there, tidy this pane's includes and comment.

Today `UnitPlanDialog::onCmdUndo`/`onCmdRedo` settle only their own dialog at `PLAN_LEVEL`. `CalendarWindow`'s Undo, Redo and lesson drag in `onMouseUp` settle nothing before running. All three then refill every editor with `showAllAgain`, so typed text in other editors is thrown away. The fix is to settle every open plan editor first, and to run the command only if that works. Putting one app-wide settle in front of each command is better than asking each caller to walk the editors itself.

In this pane the behaviour does not change. Its `data/UndoJournal.h` include sits apart above the others, out of alphabetical order, and `UnitPane` has the same layout, so both go back into the sorted block. The comment in `deletePlan` ends in a fragment ("With its units, lessons and attachments kept for Undo, in the delete's transaction."). I reword it to say that the plan, its units, lessons and attachments are kept for Undo first, inside the delete's transaction. Nothing here needs a new test. Elsewhere, a test should check that text typed in a second editor survives an Undo, a Redo or a drag started from the calendar. It should also check that a failed settle stops the command.